When "Esporta DB", "Importa DB" or the automatic backup at the end of a run fails, the user sees English text such as "Disk write error", "Cannot create file" or "File not found", with a meaningless ":0". Nothing says which path is at fault or what to do. A failed copy can also leave a half-written file, and a damaged old backup is silently overwritten even if it held the only copy of some words.

Every failure should be explained in Italian, name the path and suggest a remedy. Whatever was there before must stay as it was. Import should read exactly the file the user picked, and the import list should offer only whole copies.

Today each of the three copies goes through a small `Copy` helper. It calls `CopyFileBlocks` and passes on the `EInOutError` text unchanged, so the user gets messages like "Disk write error" or "Cannot create file …". When the backup folder cannot be made, `BackUpDefinitionsDatabase` builds its own "Cannot create file " plus the folder. Import treats "File not found" as a special case. The screens wrap the rest of this in "File del DB Definiz. non copiati:0", "non copiato:0" or "non restorato:0", which reads as a count of zero and explains nothing. Import also does not read the file that was picked. The old test passed "out/altro.mdb" and "bad/x", and what was read was the PxDBDefPar.mdb beside them.

The backup comparison has a second problem. `StoredWords` selects the words through whatever plan SQLite chooses, which can go through the key index, so a backup with a damaged index reads as unreadable. `BackupHoldsMore` then returns false for an unreadable backup, and the new file overwrites it. That is the one case where keeping it matters most, because we cannot prove it holds nothing the file lacks. I plan to read the table with NOT INDEXED so a damaged index no longer hides the words. A backup that still cannot be read should be set aside rather than replaced. Each end-of-run failure message should also name the file that could not be read.

For the messages, I could keep the English exception text and add an Italian line in front of it. That still leaves "Cannot open" in front of the user, and it loses the reason. I would rather turn the actual cause into Italian wording at the point where it is known, using errno and the path:
- a full disk, which needs space freed;
- a folder sitting where the file should go;
- a plain file sitting where the "DB BackUp" folder should be;
- a chosen folder that does not exist, so another folder should be picked;
- a missing source, so another file should be picked;
- a copy that is cut short, so another copy should be chosen.

For the backup folder, the message should name the folder path when MakeDirs fails.

To leave nothing half-written, each copy probably has to go to a temporary name in the target folder and be renamed over the target only once it is complete. On any failure the temporary file is removed. The old backup, or the database in use, is never touched until the new data is whole. Anything set aside before a failure must also be put back, not left lying around.

Import needs a check of its own: only a file that opens as a complete definitions database with the expected table should be offered or accepted. That check should be case-insensitive on the name "PxDBDefPar.mdb". It should reject a truncated file, a temporary-name leftover and a file of garbage. When the user picks a file by hand through a dialog, the file picked is the one read, whatever its name.

In the form, the shutdown path should build an Italian headline. It should say whether the previous automatic backup stayed as it was or whether there is none, and log the same text to the activity log. "Esporta DB" and "Importa DB" should each say in their own words what did not happen, and should beep like the other errors. The box for the end-of-run backup has to appear before the launcher starts, or the launcher would cover it.

The tests should drive every failure case above, using a fault that makes the disk fill after a few pages. For each case they should check that:
- no English fragment or ":0" appears;
- the path and the remedy are both named;
- the database in use is byte-identical, and so is the old backup;
- no temporary or set-aside file remains, and the words are still there.

Separate tests should pin down the list of importable copies, and confirm that a backup with a damaged index, or one made of garbage, is kept aside. They should also show that the damaged-index backup is replaced once its only extra word is one this run removed.